The document window's class (Form14) exposes many of its event handlers publicly. These include Text27_LostFocus, Command3D28_Click and Command3D16_Click. They are public only because the tests and the benchmarks call them directly. The result is that any code in the project can fire a button or focus handler without going through the window's controls. I want the handlers private again. The public surface should hold only the routines other production code really runs. Tests and benchmarks must still be able to drive those handlers, so the endorsement, renewal and import coverage keeps working.

At present the benchmark file calls handlers straight on the window returned by documentWindow(). The import benchmark calls Text27_LostFocus. The endorsement benchmark, and the renewal benchmark's one-time endorsing step, call Command3D28_Click. The renewal benchmark calls Command3D16_Click. The test fixtures for endorsements and renewal make the same calls through form(). All of that compiles only because the window header opens public sections around the handlers, including the boxes that are "outside reach, disabled for good".

I plan to close those sections so the handlers become private again. I will then gather the routines other code genuinely runs into one public block: LoadInstalmentsForCertificate, ArchiveDocument, RenewHandedOverDocument, CancelEndorsementsOnRenewal and the instalment writers. To reach the handlers from tests I'll use the project's existing ui::TestAccess template. I'll add a Form14 specialisation that lists each handler the tests need through VORNA_TEST_HANDLER, plus a Form14Access alias in namespace vorna.

Putting the specialisation in one shared header, and having every test of the window include it, keeps a single definition in force. Separate specialisations in each test file could diverge, and with explicit specialisations that risks an ODR problem. A friend declaration per test would tie the production header to the tests, and leaving the handlers public is exactly what I want to stop.

In this file the only changes are to include the shared header and rewrite each direct call as Form14Access::Handler(documentWindow()). This covers the calls inside the recordPlans lambdas and inside the lambdas passed to timedAfter, and I must not miss any of them. The benchmarks already live in namespace vorna or can see it, so the alias should resolve, but I will confirm that.

Behaviour has to stay identical. The imported counter, the documents and instalments counters, and the auditRows counter should read the same as before. The compiler is the real check here: any leftover direct call to a handler that is now private becomes a build error. That means building the benchmarks and the Form14 test suites together is the test that pins down the change.